The declaration of forecast_quantile_search sits in a header about run setup and defaults, but it is the forecast-confidence multiplier. It belongs with the rest of the forecast-confidence interface, so the choice between the t and the normal quantile lives in one place and callers include one header.

Right now this header declares GCONF, GCONM, default_outlier_limit and forecast_quantile_search side by side. The quantile search is defined in the source next to default_outlier_limit. That source pulls in foundation/distributions.h only to reach FPROBU for it. The search runs over hundredths j/100 for j from 1 to 300, in single precision, stops at the first t whose F(1, NOB) tail drops below (100 - CLFORE)/100, and then bisects down to 1e-9. The forecast-confidence header already says it keeps the t-versus-normal choice in one place, so the default quantile should sit there too. I am moving the declaration and its comment unchanged into that header, adding <cstdint> there for int32_t, and moving the definition into its source.

The behaviour must not change. It still returns 0 for NOB < 1 or when no hundredth up to 3 qualifies, and still gives about 2.0003 for 95 % with 60 observations. A test should pin those three cases. Callers that relied on this header for the declaration now need the forecast-confidence header, and the distributions include goes wherever the definition ends up.